The step functions that stop or start the drive reach directly into the fields of several parts of the machine: the drive state, the positioning state, the hand wheel, the PC link and the command and config register bits. Every step that touches these fields has to know and repeat the rules that keep them consistent, such as clearing the command word's drive bits on a local stop, or dropping the return distance when a move is cut short. Each part should instead own its own state changes, so that stopping and starting a drive reads as a short sequence of intent-level operations and the rules live in one place.

Today StopDrive does a lot of field work itself. It clears RefBackOff and the direction bits, and zeroes ReturnDistance if a move was running. It sets DrivePointState to dpsOff, masks MoveOrForceExit out of the config register, and sets DriveStatus to dsStop. It masks both drive bits out of the command word, using a file-local WithoutDriveBits, so a later PC register write cannot undo a local stop. Finally it clears HandWheelDriving and PCStartedDrive. DriveTowards builds the command word itself, keeping the other bits and setting the one drive bit. It then calls StartDirection, resets BackOffsInARow, and clears the same two flags. The same pattern of writing fields directly recurs in the positioning and reset steps, so I am moving these rules onto the owners.

For the register bits I am moving the mask and the bit arithmetic into the register-bits code, next to ConfigBits. NoteDriveRequest sets the direction's bit and clears the other. ClearDriveRequests clears both the move-or-force-exit config bit and the command word's drive bits, and NoteMoveOrForceExit gives the positioning step a counterpart. On the component side, StopDrive becomes Drive.Stop, Positioning.Cancel, ClearDriveRequests, HandWheel.ForgetDrive and ForgetPCDrive. DriveTowards becomes NoteDriveRequest, Drive.StartDrive, ForgetDrive and ForgetPCDrive. Drive.Stop has to reset RefBackOff, the direction bits and DriveStatus. StartDrive has to cover StartDirection plus the BackOffsInARow reset.

The subtle point is ordering in Cancel. It must drop ReturnDistance only when DrivePointState was not already dpsOff, and only then switch off. EndMove relies on this: it switches off before stopping so that the return distance survives the stop. I still need to check that the new member functions match the old field writes exactly, including the RefBackOff reset. Tests should pin down four things. A stop mid-move drops the return distance. EndMove still drives the return. A stop clears both command-word drive bits and the config exit bit while other bits stay. A start sets exactly one drive bit and resets the back-off count.